The table placement form draws every table as the same blank picture, in both the tier row and the overview. Users cannot tell which table is which while dragging, and the overview does not show where the couple's head table stands, so it does not read as the room. Each table should show its stored name, or its tier and column when it has none, on both halves. The head table should appear above the tiers. Also, a layout showing default places that were never saved is not treated as unsaved, even though the seating chart cannot print without them.

Today `TTblCell::paintEvent` draws only the picture chosen by `tblpic::forCellState(m_state)`. `showCells` and `drawOverview` set only cell states. The form never loads table names. `loadInput` fills `m_pos` from the stored positions and falls back to the tier's default places where none is stored. After that, nothing records whether the grid on screen matches the database. The overview cells start at `OverviewMargin`, and `pnlImg` is sized for `rec::MaxTiers` tiers only.

For names, I load `rec::loadTableNames(n)` into a new per-tier, per-table grid in `loadInput`. I skip any entry whose row or column falls outside `MaxTiers` or `MaxTables`. `tableCaption(tier, table)` trims the name with `text::trim` and falls back to "N段M列" when the name is empty. It returns an empty string for a tier or table out of range. I give the caption to the cell rather than placing a label over the two cells, because cells change state constantly as tables are dragged. A separate widget would have to follow every move. Each half instead lays the text out over a rectangle twice its own width. The right half shifts that rectangle left by its width, so the two halves paint one joined caption. The font is at least 10 px so kanji stay legible, and it scales with height. The text is elided to fit. It sits on a translucent white rounded box so it reads over the picture. Empty cells draw no caption.

Numbering needs care. A table is a slot counted from the left, so in the row the k-th entry of `tblpos::positionsOf(m_cells)` shows slot k's caption on both its cells. After a drag, the table that becomes leftmost therefore takes slot 1's name. `img()` can return null at the edge, so I check it. In the overview, `drawOverview` already walks `position(t, k)`, so both cells there get `tableCaption(t, k)`. Stale captions must go wherever states reset: in `showCells` before the new captions are set, in `clearOverviewTier`, and in `resetInputs`, which also clears the names grid.

The head table is a plain framed `QLabel` reading "雛壇（高砂）", eight overview cells wide, centred, with a warm background. It lives in `pnlImg`. To make room, `pnlImg` grows by a fixed head height, and `createOverview` shifts every tier down by the same amount. That way the last tier still fits, and the label's bottom stays above the first row.

For unsaved state, I add an `inputState` override that lists every position as "row,col:pos". The base class probably snapshots this and compares it; I still need to check how it uses it. That alone misses the case where a fresh layout shows default places that were never written. So after building `m_pos`, `loadInput` checks every entry of `allPositions()` against the stored map and sets `m_storedWhole` only if all of them match. `hasUnsavedChange` returns true if the base reports a change or if that flag is false. It is public, since the printing side presumably asks before drawing the chart.

A test should cover several things. Named tables show their trimmed name and unnamed ones show "段/列". Both halves carry the caption in the row and in the overview, and empty cells have none. After dragging table 1 past table 2, the leftmost table shows slot 1's name and the old cells are cleared. The head label shows its text, is visible, and sits above `imgAll1_1`. The last overview cell of the tallest case still lies inside `pnlImg`.